Turning source lines into rows for an EEG conversion runs on one thread, so big text sources convert more slowly than they could on a machine with several processors. We want that work spread over two threads. The output must stay identical: the same sample words in the written file and the same counts in the conversion tally (over-long lines, NUL lines, saturated values, and so on). There should also be a way to force one thread, so the two results can be compared.

Today each batch of lines is turned into rows on the calling thread, one line after another. The plan is for a helper thread to make part of each batch while the caller makes the rest. Then a switch, SetLineRowSplitting, is there to show that splitting changes nothing. In this EEG frames test file I want a test that runs the same source twice, once with splitting off (0) and once on (1), and compares the results. MixedLines, from a shared test header, gives a source of 24000 lines in 6 channels with every kind of flaw, and EegRecord opens it at 500 Hz. ConvertAll writes each run to its own .dat file, and ReadWave reads the words back. The two sets of words must be equal, and the two ConversionTally structs must match byte for byte, which I check with memcmp.

A test like this proves nothing if the source never trips a count. So it also asserts that OverLongLines, NulLines and SaturatedValues are each non-zero, by checking that their product is above zero. The switch is global, so the test sets it back to 1 at the end, which keeps it from leaking into other tests. I still need to add includes for cstring, string, vector, the mixed-lines header and the line_rows header. The PSG tests get a matching check for clipped values.